The Firebird table generator gets descending indexes wrong. It writes "desc" after the column inside the parentheses, which Firebird does not accept, because Firebird orders a whole index and not one column. A descending index has to come out as "create [unique] desc index … (column)" so the generated script actually runs.

Right now DoGenerateIndexes formats "create %s index %s on %s (%s %s);". The first slot gets "unique" or nothing. The last slot, after the column name inside the parentheses, gets "desc" when IndexSortDesc is set. Firebird takes ASCENDING or DESCENDING as a property of the whole index, written before the INDEX keyword, and its column list takes no sort direction. So a field marked IndexSortDesc produces a statement Firebird refuses.

I'll build the kind prefix first: "unique" when IndexUnique is set, then "desc" added after it with a single space, or on its own when the index isn't unique. That kind goes into the first slot, and the last slot gets an empty String. I'm keeping the format string as it is, so the other dialects' tests and the existing spacing hold, including the double space when kind is empty and the space before ")". The table test's expected line for the unique descending index changes to "create unique desc index \"IdxDocsDocClient\" on \"Docs\" (\"DocClient\" );". The plain index line stays as it was. A desc-only case, with no unique, would be worth pinning as well.